After a successful sign-in the app wipes every cookie, including the platform's cookie that marks this device as one that signed in before. The next sign-in then looks like a stranger's and can be held by the back-off that other people's wrong passwords put on the account. The app should still clear the sign-in session, but keep that device cookie.

Today, when requestFinished gets both a token and a uid, it tells the delegate, then goes through NSHTTPCookieStorage and deletes every cookie. Clearing the session is deliberate, so that the next sign-in starts afresh. The platform, though, now leaves a device cookie (device_id) after a successful sign-in, and a device it knows gets its own failure count and is not held by the wait on the account. Deleting that cookie throws away the one thing that spares the owner a lockout.

I'll keep the full sweep and skip only the cookie whose name is kDeviceCookie and whose domain is NSConfig::platformApiHost(). Keeping by name alone could spare an unrelated cookie from another host. kDeviceCookie has to be declared on WBAuthorize. A test should pin down that after a second sign-in the device cookie is still there and every other cookie is gone, including across a process restart.